The comparison tests do not yet check two T-SQL behaviours. A two-argument integer function in the dbo schema, called with a literal and a column, should add its arguments. STR with a negative decimals argument should return NULL, as SQL Server does, not text or an error. Converting -32768 to smallint should succeed, and -32769 should overflow.

The PgPrint fixture defines dbo.fn_double with one integer parameter as a plain LANGUAGE sql function. The cases list already calls dbo.fn_GetCustFieldValuesUsed4Search with two arguments. I am not sure that covers a simple two-parameter integer function that is called with a literal first and a column second. I want a fixture function dbo.fn_add(x, y) that returns x + y, so a wrong order or a lost argument shows up in the result. With k.lKursID = 1, fn_add(10, k.lKursID) must give 11.

In the same row I add STR(k.lKursID, 4, -1). SQL Server returns NULL when the decimals argument is negative, so the row must print "11,NULL". The translated STR probably needs a check for a negative third argument before it formats anything. A WHERE clause keeps the case to one row. The runtime tests also need the smallint lower bound: tsql_convert('smallint', -32768) should return "-32768", and -32769 should report overflow. This pins the boundary, because an off-by-one check would reject the minimum value or accept one below it.